Adding a pattern to a library fails when its name line uses the compatible form "*name, name", which repeats the name as its description. The comma makes the name look bad, so the pattern is rejected. Such patterns should be accepted under the name before the comma.

In AddToLibrary the name comes from the pattern's name line after the leading '*'. That whole text is trimmed and stored as result.name, and the same untrimmed text goes to IsLibraryName. Elsewhere, compatible writing now turns a name without a comma into "name, name", and the check no longer warns about a comma when the description equals the name. AddToLibrary still sees the comma and probably returns LibraryAddStatus::BadName for exactly those files.

I plan to read the text once. If it has a comma and the trimmed part before it equals the trimmed part after it, I keep only the part before the comma. I only cut at the first comma and only on an exact repeat. A real comma in a name, or a description that differs from the name, still goes through IsLibraryName unchanged. Blindly dropping every description would instead hide those cases. Tests should cover three things. "*Brick, Brick" should be added as "Brick". "*Brick,Brick " should also work despite the spacing. "*Brick, Wall" should still give BadName, unless IsLibraryName accepts commas, which I still need to confirm.